When the CLI shows a book or finishes an import, it first builds the whole JSON dump of the book as one string in memory and only then writes it to the output. For a large book with many transactions, that string runs to many megabytes. This is held at once on top of the book itself. Output should instead go out while the dump is being produced, so that memory use stays bounded no matter how big the book is. The JSON text itself must stay exactly the same, and callers that still want the whole text as a string must keep getting it.

Today BoekNaarJson creates one std::string and reserves space for it from the length of KasLijst and the shape of SaldoMatrix, at 420 bytes per cash entry and 12 per matrix cell. It hands that string to a JsonSchrijver, writes the top-level fields, then writes each record list through SchrijfLijst, then Config, the saldo matrix and the messages. It finishes with a newline and returns the string. The callers that show a book, ToonBoek and the import command, stream that whole string to omgeving.uit and flush. So the peak memory is the complete dump plus the book, and nothing reaches the output until the last byte has been built.

The cause is simply that there is one destination, a string. JsonSchrijver appends to a std::string it is given, and I don't want to rework the writer into a stream-based one. That would touch every Schrijf overload and anything else that uses JsonSchrijver. The cheaper route is to keep the writer appending to a string and to drain that string from time to time. The bulk of the size sits in the record lists, KasLijst especially, so the natural place to drain is after each record inside SchrijfLijst.

I plan to move the body of BoekNaarJson into a private builder that takes the target string and an optional std::ostream pointer. A small helper carries both and, after each record, checks whether a stream is present and the buffer has reached 64 KiB (1 << 16). If so, it writes the buffered bytes out and clears the string. Clearing keeps the capacity, so for the streaming path I reserve twice that chunk size once and the string should not need to regrow. It stays a few-kilobyte overshoot above the threshold at most, since a single record is small. BoekNaarJson keeps its reservation and passes a null stream, so its result is byte-for-byte what it was. A new SchrijfBoekJson passes the stream, writes whatever remains at the end, and flushes. That flush takes over the flush the callers did themselves.

The edge cases all sit at the drain points. The check only runs between records, never in the middle of one, so draining can't split a record. And because the writer's structural state (commas, nesting) lives in JsonSchrijver and not in the text, clearing the buffer should not change what it emits next. That is worth confirming by reading JsonSchrijver before relying on it. If it ever peeks at the tail of the string to decide on a comma, clearing would break the output. The matrix and messages are not drained mid-way. They are probably modest, and they go out in the final write. An empty book never crosses the threshold and is written in one piece at the end. RelatieLijst still falls back to an empty temporary vector when RelatiesAanwezig is false, and that works unchanged with the extra parameter. Output already written stays written if something fails halfway, but nothing here throws differently from before.

Beyond this file, the header needs a declaration of SchrijfBoekJson, with an ostream forward declaration or include. ToonBoek and ImporteerOpdracht switch to calling it and drop their own flush. Any other caller of BoekNaarJson can stay as it is.

A test should pin down that SchrijfBoekJson into a std::ostringstream produces exactly the same text as BoekNaarJson. It should check this for a small book and for one large enough that KasLijst crosses 64 KiB several times, so that drains happen and the list boundaries and commas are checked across a drain. It should also confirm the trailing newline is there and that the stream is flushed.